The sprite and 3D-model operations each spell out their own bodiless 401 "Unauthenticated", 402 "Insufficient credits" and 500 "Internal server error" responses. The sprite file keeps private helpers for this and the 3D-model file repeats the raw strings. These copies can drift from each other and from the shared error responses the other endpoints use. The OpenAPI output should stay exactly the same, but these descriptions should be defined in one place that both operation groups draw from.

Today the sprite operations (sprite_generate, sprite_animate, sprite_get_job) use three helpers in an anonymous namespace: unauthenticated, insufficient_credits and internal_error. Each returns openapi::response with a description and no body. The 3D-model operations build the same three responses inline. The shared error module in common/request_error.hpp already has internal_error_response, which returns openapi::response("Internal server error"), exactly what the sprite helper builds. Its 401 and 402 responses, unauthenticated_response and insufficient_credits_response, are different. The header notes that the 402 one carries a RequestError body, so it is probably not a drop-in replacement.

Reusing the body-carrying responses would change the generated spec for these endpoints, which I do not want. Instead I'll add two bodiless variants next to the existing ones in the shared module: plain_unauthenticated_response and plain_insufficient_credits_response. A header comment will say they serve the operations that declare responses inline and that their 500 is the existing one. Then the sprite file drops its anonymous namespace, includes the header, and calls the shared functions. The 3D-model file switches its inline strings to the same calls. Responses unique to one operation stay inline: the 400, 409 and 404 descriptions in the sprite file and the 404 in the 3D-model file.

A test should confirm that the 401, 402 and 500 entries for every affected sprite and 3D-model operation keep the same descriptions and still have no content. It should also confirm that status keys and other responses are unchanged, so the emitted document matches its current form.